The main window takes longer than it should to show for the first time. The words field under the issues lays out its text as soon as it is built, and that loads two sizes of type that the window's first look never uses. The window should appear first, and the field should be ready shortly afterwards. It must still sit in its place after the issues, keep its label and focus order, and behave as it does now.

Right now CreateControls builds every control up front except the journal text box and the menu, and that includes the QLineEdit txtWords. It gets bound, given its label as buddy, and handed out by the const WordsField(). The controller connects textEdited straight away, fills the field in ShowWordsOfChosenIssue, and compares the field against the watched object in eventFilter. The journal text box already avoids this cost: it is made only when it is asked for. I'll handle the words field the same way, with one difference. The journal stays hidden, but the field is visible, so it also has to be made once the window has been painted. Building it lazily makes WordsField() non-const. I'll add WordsFieldIfMade() for callers that must not force the field into existence. The controller cannot connect before the field exists, so I'll add WhenWordsFieldMade, which runs a callback right away if the field is already made and otherwise queues it. Each callback should check that the controller still exists.

Some work moves with the field. Binding, setBuddy and setting the focus order now happen when the field is made. The field also has to be filled once it exists, because ShowWordsOfChosenIssue returns early when there is nothing yet. With no control laying out its text during construction, the WaitForFontConfiguration calls in CreateWidget can go, leaving the single one after CreateControls. The test should check four things. The wait happens only once, and at that moment the introduction label exists but has no text. The field does not exist before the first paint. After the first paint it is the txtWords child and comes right after the last issue button in the focus chain.